The show control's public names still read like leftovers. The paint entry point is called WmPaint, which suggests a Windows message handler, yet the SDL window and the tests call it just as the Windows form does. AnimateThread returns the FramePacer that paces a threaded transition, not a thread. The header comments call the class a "component" when it is a control. I want the paint entry point called HandlePaint and the pacer accessor called Pacer, with the comments saying "control". Behaviour must not change. The goal is a vocabulary that fits every host and reads the same in every caller.

ShowControl exposes two names that describe the code badly. WmPaint(const TRect&) is the entry point a parent's paint handler calls for the part it repaints. It returns false while painting is already under way or off the main thread, and otherwise fills PaintBuffer for the caller to copy out. AnimateThread() returns the FramePacer of the running threaded transition, or nullptr, and the private field animateThread_ holds it. The frame-loop documentation in the header builds on that field: it is set in RunningThreaded and EndingWorker, may be set in Stopping, and is never set in Idle, Paused or RunningInline. The same documentation says at most one worker still steps and that it is this one.

Both names are misleading. The "Wm" prefix points to one windowing system, but the SDL window's Paint calls it, so do the form window and the test parents. The object behind AnimateThread is a FramePacer held in workers_, a pacing object with its own Terminate and Stepping, not a thread handle. The comments add a third inconsistency by calling the class a "component" in the ownership notes and the settings heading.

I want a plain rename, not a pair of forwarding aliases kept next to the old names. Keeping both would leave two spellings of the same entry point in a small API, and the callers are all inside the project, so each one can move at once. HandlePaint says what the call does without naming a platform. Pacer matches the type it returns. Renaming the field to pacer_ keeps the accessor and its storage aligned, so SelfCheck, StartWorker and the destructor read in the pacer vocabulary too. The destructor terminates pacer_ and waits on the main thread until it becomes nullptr. The phase rules in the header comment need the new name as well, so the documented invariants still match the field SelfCheck tests.

There is no behavioural edge case if the rename is complete, because no logic moves. The risk is a missed reference. In SelfCheck the field appears in a conditional expression, in the loop that compares each stepping worker with it, and in the final resumeRequested_ check. The destructor's lambda captures this and reads the field. Anything still spelled the old way fails to compile, so the compiler finds stray code references. Comments do not fail that way, so I need to reread the header's phase descriptions and the painting paragraph by hand.

The callers have to move in the same step. The SDL window's Paint and the form window's Paint call HandlePaint. The TestParent paint hook, the null-host test, the painting test's PaintAll and the timed-paint benchmark need the same change. The frame-loop, stress and table tests that assert the pacer is nullptr after Stop, or while Manual and idle, call Pacer(). The same wording cleanup covers the platform struct returned by Platform() on both windows, RunnerPlatform to SlideShowPlatform. It covers the form window's ShowComponent hook, which becomes PaintedControl, and the comments that say "component" or "runner's". Other users of these names elsewhere in the project probably exist and still need a search.

The existing tests are the check, since the rename should not change their results. They should keep pinning that a stopped or manually paused show has no pacer, that LiveWorkers is zero and SelfCheck holds afterwards, and that HandlePaint returns true for a full-client paint on the main thread. A build with the old names gone, plus an unchanged passing suite, shows the rename is complete and behaviour stayed the same.